The storage test that kills a saving child process is meant to prove that a kill in the middle of a save never leaves the store unreadable. Today it kills only after a random sleep. On a machine where writing to the test folder is nearly instant, those kills rarely or never land inside the write, so the test can pass without ever exercising the case it is for. I want the test to reliably hit kills during the write itself on such machines too, and to run more rounds when it has not yet seen that happen.

Right now each of the 25 rounds forks a child that opens the store, pads it with 64 KiB of 'x', and saves in a loop, reporting each finished save through a pipe. The parent waits for a report and measures how long one save took. It reads zero to two more reports, sleeps a random time between zero and that save time, then sends SIGKILL. The test counts rounds that left a temporary file, but it does nothing when that count stays at zero. So where encoding or flushing takes most of a save, the random sleep almost never falls inside the write. The test still passes, yet it has proved nothing.

The cause is that the kill moment has no tie to the write. A uniform sleep across the save spreads kills over encoding, writing and flushing in proportion to how long each takes. I want some kills triggered by the write starting. The store writes to a temporary file whose name begins with "gamedata.plist.tmp-", so an inotify IN_CREATE watch on the store's folder tells the parent when the write has begun. I'll add a helper, waitForTemporaryFile, that polls the inotify descriptor against a deadline, retries on EINTR, walks the packed events in the buffer, and returns true when a created name has that prefix. The random sleep stays on even rounds so kills still land anywhere in a save, and odd rounds kill at creation.

Seeing the event is not enough by itself. On a multicore machine the child keeps running on its own core while the parent wakes up, and a small write can finish before the kill arrives. I could make the write bigger, but that only moves the threshold. Instead, on creation rounds I pin the parent to the CPU it is on before forking, so the child inherits the same affinity. Then the child switches itself to SCHED_IDLE and calls _exit(1) if that fails. With one processor shared and the child at idle priority, the parent waking from poll usually takes the CPU before the child's write completes. The parent saves its original mask with sched_getaffinity and restores it after waitpid on every round, so the pinning never carries into later rounds.

Edge cases: the watch has to be in place before the next save creates its file. I add it right after the extra reports are read, and the child is probably already in or just past that save. If the temporary file was created before the watch existed, the parent waits for the following save, which is fine. The wait uses the same generous 60 s bound as reports, and ASSERT_TRUE on the result fails the round if no temporary file ever appears. An ASSERT failing before the restore would leave the parent pinned, but since the test fails at that point anyway, I can accept it. The inotify descriptor is opened with IN_CLOEXEC and IN_NONBLOCK and closed before the assertion. I also need the sched.h and sys/inotify.h includes.

The scheduling trick is probabilistic, so I'll make the loop adaptive. It always runs at least 25 rounds, and if roundsThatLeftATemporaryFile is still zero it keeps going, up to 200 rounds. That gives the machine many more chances to produce an in-write kill without running forever.

Everything the test checks stays the same. After each kill the file must read as one whole save, never older than the last report, and a leftover temporary file must be gone once the store reopens. What changes is that these checks now reliably cover kills that land mid-write, not just kills before or after it.